Querying the snapshot store fails whenever the lock file beside the store cannot be opened, for example on a read-only disk or when something else sits at that path. Reads should still work in that case. Writes must keep refusing to go ahead without the lock.

Today the lock constructor opens the lock file next to the store. If that open fails, it returns quietly only when errno is ENOENT and createFolder is false. That case is a folder that does not exist yet. Every other failure throws FsError, including EROFS on a read-only disk and an error from a directory sitting at the lock path. A shared lock taken for a plain query therefore turns a harmless lock problem into a failed read. The check keys on the errno and the folder flag, when what should decide it is the kind of lock.

I plan to drop the errno test and return whenever the lock is not exclusive. Readers then carry on unlocked for any open failure, including the missing-folder case. A writer, asking for LOCK_EX, still throws, so nothing is written without the lock. Chasing a list of errno values would miss cases. The test should replace the lock file with a directory, then check that snapshots still reads and that save throws FsError and leaves the data unchanged.